The forward conversion can make the host show a lyric line later than its time tag, and nothing tells the user. I want such lines reported, with the time each one actually appears given exactly as the reverse mode would stamp it, so the report and the reverse output always agree.

To report when a line's first character appears, I have to split each line into display elements the same way the reverse mode does. Today `Conversion::Reverse` works out each element's length inline. It calls `timing_.TagCheck(text, s)`. A result of -1 gives a length of 2, and any other result r gives r + 1. There is one exception: when r is 0 and a surrogate pair starts at s (`PairStartsAt`), the length becomes 2, so the pair is never split into two broken characters. Copying that rule into the late-line code would let the two drift apart, and the reported shown times would stop matching what the reverse mode stamps.

So I am moving the rule into a shared `ElementAt(timing_, text, s)` in a new elements header. `Reverse` will take `.length` from it, and the late-line finder can call it too. Once the rule moves, this file no longer needs `code_units.h`. The surrogate check probably goes with the rule, but I still need to check where `PairStartsAt` ends up. Tests should show that the reverse output is unchanged for surrogate pairs, for the -1 case and for tag elements. They should also show that the late-line shown times match the reverse stamps.